The demo program can only sign in and capture the listings. It cannot show the feature that matters most: pushing prices for every linked product in one batch, including what the window looks like when some items fail. I want a way to run that batch unattended from the command line, next to the existing screenshot mode. It should finish in reasonable time and have the simulator refuse one item and drop another. It should print a short tally of pushed, failed and refused items and save the screenshot once the batch ends. The user-facing switch is `--bulk`, valid only together with `--screenshot FILE`.

Today `captura` waits for the catalogue, signs in by clicking `Command1`, checks that `Grid2` has one row per listing plus the header, and saves the window. `main` accepts only `--screenshot FILE` and rejects anything else with a usage line. Nothing drives `Command2`, the batch push, so the demo never exercises the batch path or its colouring of failed rows. A batch also runs into things the sign-in path avoids. It asks for confirmation through a message box, it waits real seconds between items, and against a healthy simulator every item succeeds, so the screenshot would show no failures.

For the confirmation I'll use a scripted dialogs object from `Dialogs.h` and pass it in through `frmVantoria::Options::dialogs` whenever a screenshot is requested, not only in bulk mode. Then any unexpected message box during sign-in is also caught: with no answers queued, `dialogos.shown` must still be empty before the batch starts, and I fold that into the existing listings check. For the batch I set `answers = {true}` so the one prompt gets Yes, and afterwards I expect exactly one shown dialog. If there are more, I print each extra caption and text to stderr, turning `\r` into newlines, and fail. I print the extras rather than just failing because they are the only clue to what went wrong. I also require `operacionEnCurso` to be false after the click, since `Command2->click()` is expected to return only when the batch has ended.

For speed I set `o.velocidadReloj = 25` in bulk mode only, so the batch's waits pass 25 times faster. That option has to exist in the form's options and be honoured by its timing code, which I still need to check. For failures I register two faults on `sim::PathPrice` before the window opens: a Refuse on the third request and a Drop on the fourth. I'm inferring the counting semantics of `addFault` from its name and need to confirm them in the simulator.

The tally reads `Grid1` rows. Column 2's background is pale cyan (208,255,255) for pushed and orange (255,127,10) for failed. Column 4 holding more than one character counts as sent. Refused is sent minus the other two. This leans on the form's colour conventions, so I'll check those colours against the form. I also scroll `Grid1` to the top so the screenshot shows the start of the list.

One data edge case matters. In `tienda()` every fourth product was linked to its listing's id even when it had no `precio`, and such a product has nothing to push. Linking only when `p.precio` is set keeps the linked count meaningful. It changes the plain screenshot's linkage slightly, which is acceptable.

Argument handling: `--bulk` can appear anywhere, but without a screenshot file it is an error with exit code 2, and the usage text shows it nested under `--screenshot`. The way to test this is to run the demo in bulk mode and confirm it exits 0. The printed tally should show one refused and one failed item, and the rest pushed. A plain screenshot run should still pass with no dialogs shown.